Tests reach into the program through scattered hooks: a text-measure setter and a modal-dialog setter in the platform layer, plus endProgram and startupTrace statics on Fr1. Test-only entry points are mixed into production classes, and code such as the scoreboard guards works around states that tests create. All test hooks should live in one clearly marked place, so production code is easier to read.

Right now a test that wants fake text sizes calls setTextMeasure, a test that wants to act while a modal dialog runs calls platform::setModalHook, and the console tests set Fr1::endProgram and Fr1::startupTrace directly. Each hook sits on a different owner and has a different shape, so a reader cannot easily tell which statics exist only for tests. I will collect them as plain assignable members of a single TestSeam in platform/testseam.h: textMeasure, modal, endProgram and startupStep. Then onok_Click checks TestSeam::endProgram and otherwise calls QCoreApplication::exit(0). Plain assignment to empty resets a hook, so Menu's TearDown and the Files destructor just clear it. As I do this, I also want to drop the `if (scoreboard)` null guards in Fr1, though I still need to confirm that scoreboard is always built before those paths run.

In the widget tests, only the calls change. The Label sizing test and the Modal test must still pass unchanged. The modal test should still show three timer ticks while the hook advances 3000 and hides the window.